While a large import runs, files show up in the list in batches each time the window serves events, even though the import is not finished. They should stay out of the list until the import ends. A sort the user starts mid-import must still take in every file read so far. Scanning a folder should also keep the window responsive but busy. Separately, column and header text alignment should come back as a plain integer that views and tests can read.

Today the model has only AppendEntries, which takes a whole list and inserts it as rows at once. The import loop gathers entries into a local list and hands each block to the model just before serving events, so a sort during the pump sees every row made so far. The cost is that rows reach the model piecemeal during the import. I want the model to hold pending entries itself. StageEntry keeps one entry out of sight, so rowCount and Count ignore it. CommitStaged inserts everything pending in one beginInsertRows and does nothing when nothing is pending. SortByColumn commits first, so a sort mid-import still takes every file in. The import's end guard commits in its destructor, so rows appear however the import leaves. Feeding the model blocks from outside, as the loop does now, cannot give a sort access to rows the caller has not handed over yet. That is why the pending entries belong inside the model.

In this test file, Fill stages each entry and then commits. A new stagedRows test needs to pin down three things: a staged row leaves rowCount and Count unchanged, a sort pulls it into sorted order, and a later commit is harmless and leaves Count at two. In the import tests, the view stub should record the progress position at each pump rather than the row count.

For alignment, the model currently returns QVariant::fromValue of Qt::Alignment. I will return it as an int from both data and headerData, because views probably read this role as an int. The column test should read both through toInt and check the horizontal mask against the expected alignment, header included.